Schema definitions are accepted today even when they cannot work. A malformed role rule (a string, a number, or a list with no text entries) is read as no rule, so it lets everyone in. Field names containing "." or NUL, starting with "$", or with no usable physical column name are not refused. Collections whose physical table name comes out empty are not refused either. Names too long for the SQL engine fail only at the first statement. These should all be refused when the schema loads, with messages naming the model and the offending field, relation or computed field.

Right now the "read" and "write" values of fields, relations and computed fields go through read_rule_list. That function keeps the text elements of an array and skips everything else, and a value that is not an array reads as absent. So "read": "admin" or "read": [1] quietly becomes an absent rule or an empty one. Absent and empty are different rules, and a rule that wrongly reads as absent lets everybody in. I want a stricter reader for rules. Absent or null still means no rule, an array of role names still gives those names, and anything else is refused. read_rule_list stays for non-rule lists such as "depends", where skipping elements does no harm.

A refusal has to say where the bad rule is. For that I add a small owner value holding the model, a kind ("字段", "关系", "计算列", or empty for the model itself) and a name. Its label is only built when a refusal is made. A shared model_label keeps messages uniform, in the form schema "Post". normalize_fields and normalize_computes now need the model name so their messages can carry it. read_relations turns fallible for the same reason, and build_schema passes the name along. Field names get checked in the same pass: "_id" is exempt, and NUL, ".", a leading "$", and a name whose canonical physical name is empty are each refused. The collection gets the NUL and empty-physical-name checks.

Length limits depend on the datasource, so that check probably belongs in the loader, against each primary's engine. For this the Schema carries the physical table name, worked out once when it is built. I add an archive collection suffix constant so the loader can work out the twin's table. Tests should cover that a string rule is refused while null and an array are accepted, each bad field name, an empty physical collection name, and an over-long table name on a SQL source.